Today the recovery of unsettled numbers waits for the numbering lock with no limit. If another process holds that lock and is stopped, for example in a debugger or by SIGSTOP, or is stuck, the background worker and the pending runs stall along with it. The recovery should give up after a short wait. It should return -1 with errno set to ETIMEDOUT and leave the work to the worker's next pass or the next pending run, so callers are not blocked by another process.

Right now `recuperaNumerosNaoLiquidados` calls `diario_numeracao().recupera` with only the callback, so the call waits as long as the journal's lock is held. A normal build holds the numbering lock for only a few file operations. A holder that keeps it much longer is stopped or stuck, and waiting for it makes the worker, and any pending run that calls the recovery, hang with it. I plan to pass a deadline of now plus a short constant, 1500 ms, as the journal's second argument. This assumes `recupera` accepts a steady_clock deadline and reports a timeout through a negative return with errno set to ETIMEDOUT; I still need to check that in the journal code.

After the call I have to remember that a recovery is still owed. `marcaRecuperacao` gets true only when the result is negative and errno is ETIMEDOUT. A journal read error is not a lock wait, so it does not mark a recovery as due. `esperaRecuperacao` waiters are then woken through it. `marcaRecuperacao` might clobber errno, so I save errno first, restore it after, and then return the count unchanged. This keeps the documented contract: -1 with ETIMEDOUT. A test should hold the lock from a stopped child process. It should check that the call returns within roughly the wait with ETIMEDOUT, and that the recovery runs later once the lock is freed.